Adding an inter macroblock's residual to its prediction is tied to the whole picture context today. The method on PicCtx reads the planes, strides, QP handling and scaling lists straight from that context. This blocks the work from running anywhere else, such as on a job thread that holds only the plane pointers and the picture's scaling setup. We want a form of inter residual reconstruction that needs only the target planes, their lengths and strides, the QP and chroma QP offset, and the scaling state. It must give the same samples as the current path.

Right now PicCtx::reconstruct_residual works out the luma plane pointer from luma_plane and luma_stride. It scales through PicCtx::dequant_4x4 and residual_8x8, which read scaling_4x4_on and scaling_8x8_on respectively and the optional dequant tables off the context. The 8x8 path and the DC level scale do the same. So nothing can reconstruct samples without a full PicCtx. I plan to pull the core of each helper out into a form that takes the scaling flag and a plain `const h264::DequantTables*`. Those are dequant_4x4_of, dc_level_scale_of and residual_8x8_of. The existing PicCtx entry points then forward to them, with a small tables_of that turns the optional into a pointer.

In the header I forward-declare DequantTables so the header doesn't need its definition. I also add a ResidualTarget struct holding the three plane pointers, the luma and chroma lengths and strides, qp, chroma_qp_offset, both scaling flags and the table pointer. add_inter_residual takes that struct in place of `this`, and its argument list otherwise matches reconstruct_residual. I am choosing a free function over passing a slimmed-down PicCtx or a ReconCtx, because that keeps the caller free to point it at any buffer. The fatal check "scaling matrices on without weight lists" has to survive inside the _of helpers.

Edge cases: absent luma8x8 selects the 4x4 path, and a null chroma_ac counts as zero. The plane lengths let writes be bounded. A test should feed identical levels, with and without scaling lists and across chroma_cbp values, through both the old method and the new function, and check the output planes byte for byte.